The cold-load benchmark prints one combined CPU time for our side. We can't tell how much goes to VELK itself and how much to the velk-mdbread helper it runs. We want the CPU line to show that split, so it's clear where time goes when comparing against mdb-export.

The benchmark already prints cold-load wall time for Libros against mdb-export. It then prints a CPU line with ourCpu, exportCpu and their ratio. ourCpu is probably built from snapshots cpu0 and cpu1, which have self and children fields for our own process and its child processes. The sum hides whether the cost sits in VELK or in velk-mdbread. Those two call for different optimisations, so the total alone doesn't say where to dig.

I'll keep the total and the ratio as they are and put the two parts in parentheses: (cpu1.self − cpu0.self) for VELK and (cpu1.children − cpu0.children) for velk-mdbread, each scaled to ms like the other figures. Reusing the same snapshots keeps the parts consistent with ourCpu, and that is worth checking, since the two parts should add up to the total. children probably only counts reaped children, so the helper needs to have exited before cpu1 is taken. That needs a look too. No other output changes.